Moving the data folder fails, or cannot be trusted, when a user's settings file in IniFiles is named after a user whose name Windows-1252 cannot hold, such as "Velkora_łukasz.ini". Such a file must be copied and recorded in the move's list like any other. A start on the new folder must also be able to tell which old folder the move came from, so it can finish a move killed part-way. The old data may be removed only when the list names the employee file, the configuration and every month file. Lists written by earlier versions must still read as before.

Today `Umzugsliste_schreiben` walks each part's files and gives up on the whole list as soon as a name fails `cp1252::eingabeZulässig`. A settings file such as "IniFiles/Velkora_łukasz.ini" is an ordinary user file, so one user with an unusual name blocks the move. `Umzugsliste_lesen` decodes every line as Windows-1252 and splits at the first '|' into size and name. The list has no way to carry a name outside that code page, and it does not record where the data came from.

To keep old lists readable, I leave the "size|name" form untouched for names Windows-1252 can hold. For any other name I write "size#name", with the name's UTF-8 bytes percent-encoded. The reader can no longer decode the line first and then look for '|'. It has to scan the raw bytes: leading digits, then either '|' or '#'. Anything else means the list is damaged. I could write the whole list in UTF-8 instead, but then a list from an earlier version with non-ASCII Windows-1252 names would be misread. The separate marker keeps both forms unambiguous in one file.

A start on the new folder needs to know which old folder to empty when a move was killed after its pointer file already named the new folder. So the writer adds a third line holding the old data folder, taken from the first part's source, as a percent-encoded UTF-8 absolute path. The reader treats a third line beginning with '/' as that path. No size line can start with '/', since sizes start with a digit, so this stays compatible. Old lists leave `alt` empty, and `Umzugsliste_Herkunft` should return nothing for them, so nobody acts on a folder the list never named.

`Umzugsliste_vollständig` now gets the old folder as an argument and becomes stricter. Matching sizes for the files a list happens to name is not enough: an empty list, or one someone cut short, would pass. Before the old data goes, the list must name "Mitarbeiterdaten.dat", "Konfigdaten.dat" and every month file present in the old folder. Recognising month files probably depends on the month-version helpers, which is why that header comes in. The same rule has to hold for old-form lists, or a truncated list of the earlier kind would still let the old data be removed.

Other code needs a look. The callers of `Umzugsliste_vollständig` must pass the old folder. The start path that finishes or refuses a begun move must use the recorded origin. When the target cannot be reached, that path should leave the record alone instead of marking it. `Umzug_zurücknehmen` has to keep working on old-form lists.

The test pins down several things. A list written with a Windows-1252 name and a "ł" name round-trips, and the "ł" file is copied byte for byte. The list counts as whole and reports its old folder and identity. Once that one file is deleted, the list is no longer whole. Then, using hand-built old-form lists, only the full set of four files counts as whole. An empty list, one file only, a missing month or a missing configuration all do not, and none of these lists yields an origin. Finally, taking back an old-form list removes exactly the four files it names.